Pressing F2 on a procedure in the project tree opens an in-place editor, and committing it rewrites only the procedure's head line. Every call to the old name is left pointing at nothing, so a quick tidy-up silently breaks the page. A procedure's label should not be editable from the tree at all. Renaming a document's label in place should keep working as it does now: the label changes, the document's text is untouched, its siblings are sorted again, and the renamed node stays selected and current.

Today the tree lets any label be edited with F2. The existing test pins that down for a procedure. It selects `p.fn`, types "Alpha(nItems)", and expects the node to sort first. It also expects its text to change only where "ShowList" appeared in the head line. That is the problem. The label edit is a purely local rewrite of one line, and nothing follows the name into the places that call it. A user who renames a procedure this way gets a project that no longer runs.

I could make the rename carry through to every use. But that means finding references across the project reliably, including in included files. A half-right version would be worse than none. The simpler and honest fix is to refuse in-place editing for procedure nodes, so F2 on one opens no editor. Document labels are different: renaming one does not rewrite code, so they keep the editor. I still need to check where editability is decided in the tree model. Whatever gates it should key on the node kind rather than on the view, so a double-click or the edit triggers behave the same as F2.

The test should show both sides in one pass. With `p.fn` selected, F2 must leave no `QLineEdit` under the view. Then I select `p.inc`, record its text, and rename it to "zz/conn.asp", which should sort it last among the root's children. After the deferred commit I check the display text. I also check that the node is now the back child, that `Text()` equals what I recorded, and that both `w.tree().Selected()` and the view's current index still point at `p.inc`. Focus must be put back on the view before each F2, since the first attempt may shift it.